The helper that moves a test process into a private mount namespace exists only in this one test support header. Another test file now needs the same thing, because it mounts a file system onto a scene folder. The helper should be shared between test files, not copied, so that both get the same behaviour and the same reasons when a machine cannot do it.

Today EnterPrivateMountNamespace is an inline function in this header. Once per process, through a static initialised by a lambda, it calls unshare(CLONE_NEWNS) and then makes "/" recursively private with mount(MS_REC | MS_PRIVATE). It returns an empty string on success, or the reason it could not do it. The other test file now sets up folders with a "mount" property, so it needs this too. It should not include this file-copy-oriented header just for one function, and duplicating the function is worse: there would be two statics, and a second unshare would move the process into yet another namespace.

So I move the function as it is into its own header, tests/support/mount_namespace.h, and include that here and in the other test. This header no longer uses <sched.h> for anything, so that include goes with it. I keep <sys/mount.h>, since the bind-mount helper further down probably still mounts. The new header has to bring in its own includes: sched.h, sys/mount.h, cerrno, cstring and string. I still need to check that the other users of the function here compile unchanged. A test should confirm that both test files can call it in one binary and that it returns the same answer each time.